Exporting an animation to AVI with an encoder that stores 256-colour pictures composes every frame's screen and keeps all of them in memory at once. A long or large animation can therefore run out of memory, or become very slow, before anything is written. The export also temporarily rewrites the document's frames, palettes and colour data and restores them afterwards, which is fragile. The export should leave the document untouched and keep only a few screens alive at any time. It should produce the same files as today: one exact shared palette when the screens allow it, full colour otherwise.

Today `Export` wraps the document in `FramesOnLoan`, which saves each frame's geometry, palettes and transparency and puts them back in its destructor. When the chosen encoder takes 256 colours, `ComposeAllScreens` builds a 24-bit `Dib` for every frame in one vector and lends each to its frame. `AllWithin256Colours` then counts colours per frame. `PreparePalettes` and `BuildGlobalPalette` run the document's general palette machinery, and `MakeIndexedPictures` lends each frame an 8-bit picture. Memory is therefore a full-colour screen per frame at its peak, and the whole path depends on mutating a document that is only being read for export.

The palette machinery is more than this case needs. A video only wants one exact palette of up to 256 colours, never dithered; the `ForcedOptions` comment says as much. So I can drop the loan and the palette preparation entirely and take `const AnimDoc&`. The first pass composes each screen in order and records only its set of colours per frame. It stops early once any screen overflows. From those sets a shared palette is formed, or nothing if the union exceeds 256. That result travels as `std::optional<Palette>` and decides 8 or 24 bits in `OpenStream`. A second pass composes the screens again, one at a time, and either indexes them against that palette or hands them to the writer as full colour. Composing twice costs time but bounds memory, and composition is cheap next to encoding.

To win some of that time back, the per-screen work (counting colours, indexing, encoding and writing) runs on a helper beside the composing thread through `SlotPipeline`. There are three slots, so composing can run a frame or two ahead. The helper count is one when there is more than one worker thread and zero otherwise. Exactly one helper keeps submissions in order, which writing a stream requires, and the colour counting fills `colours[s.frame]` by frame index regardless. Slots keep their buffers, so after the first three samples nothing is allocated per sample. Samples that repeat a frame across a long delay reuse the last drawn screen and are only copied into the slot.

Other pieces have to move with this. Composing screens and indexing them against a palette move out into a shared screens module. That module must keep today's behaviour: disposal and transparency applied, frames clipped to the screen, and undrawn areas showing the first frame's transparent colour or black. That needs a look when I write it. The writer must accept the compositor's own 32-bit blue-green-red-unused pixels for full colour. Its fill routine should take a top row and a row step rather than a bottom-up `Dib`, and uncompressed full colour still needs 24-bit rows for the file. `owner` stays on `OpenStream` but is no longer passed to any palette code.

Edge cases. A cancel or failure returns from inside the pipeline's scope, so the pipeline must stop and join its helper on destruction before the writer or the colour vectors go away. Once the helper's callback has failed, `Acquire` returns nullptr, which maps to `kFailed`. The `over` flag is set on the helper and read by the composer, so overflow detection may lag by a slot or two, which is harmless. If the encoder is refused and chosen again, the palette search runs only once, as before.

Tests should pin down several things. After a successful, failed and cancelled export, the document is unchanged. An animation whose screens share at most 256 colours writes 8-bit samples with the exact palette and correct indices. One whose screens together exceed 256 colours falls back to 24 bits. Transparent first frames fill with their transparent colour. Long delays still produce repeated samples at the right positions. A long animation's peak memory no longer grows with its frame count.